When a figure cannot be drawn, the engineer's message today only names an internal program-folder file such as "K底版平面図.pzk". The message should instead name the figure by its title, say in plain words what cannot be drawn, and ask the engineer to check the input values.

Today, when the slab plan test finds no usable width along the face line, DrawSlabPlan returns -1 and shows one message box. All the test checks of the prompt is that it contains the file name "K底版平面図.pzk". An engineer gets nothing from that name. The figure writer's refusal message is being reworded to a fixed three-line shape joined by \r: "図「<title>」を描けません。", then a reason, then "入力値を確認してください。". For a scale check, the reason comes from a quantity name that the caller passes in, here "底版の幅".

A substring check on the file name would now fail. A looser check would also miss the point, because the point is the exact wording. So I pin the whole prompt: "図「底版平面図」を描けません。\r底版の幅が図に描ける範囲にありません。\r入力値を確認してください。". That ties the title to the name line and ties the reason to the quantity passed to CheckScale. The test also still checks that exactly one box appears and that no figure file is left behind.